When a store cannot be opened for writing and then cannot be opened read-only either, the error only says why writing failed, so the reason it could not even be read is lost. The reported error should give both reasons so users and maintainers can see the real cause.

Today `ObjectStore::open` first tries the file writable. On failure it keeps that error in `writableError` and retries with `sqlite::Database::openReadOnly`. If the retry works, it marks `readOnlyForAFullDisk_` from whether the writable error was a full disk, and that stays as it is. If the retry fails, it simply puts `writableError` back into `error`, and whatever `readOnlyError` (or the error `opened` set for the retry) said is thrown away. Someone reading the message then thinks only the write side failed, when the file cannot be read at all.

I want to keep the writable error as the main one, since that is what the caller asked for, and append the read-side reason to its description after a "; for reading: " marker, rather than swapping in the read-only error. That reason comes from `readOnlyError->message` when SQLite gave one. Otherwise it comes from `error->description`, which `opened` probably filled in for the read-only attempt. I need to confirm that `opened` always sets `error` when it returns nothing without a sqlite error. A test should open a store that fails both ways and check that the description carries both reasons, and that a read-only success still sets the full-disk flag.